Drawing a mesh does more work per face than it should. Each front face builds its filler again from the renderer: it reads the display's frame end for a flat fill, and the texture's texels, level mask and shift and texel addressing for a textured fill. None of that changes between faces of one mesh. Only the first vertex's colour differs from face to face. For meshes with many small triangles, this rebuild is a real cost in the inner loop. The filler should be set up once per draw call and only take each triangle's colour. The pixels drawn must stay exactly the same.

Today DrawTriangleWith<Fill> takes the renderer and, once it has clipped the row range and found the triangle visible, constructs a const Fill from the renderer and the first vertex's colour. DrawMany already hoists what is common to all faces: the display check, Drawable and FrameRows. It then calls Triangles::Draw per front face, and that call reaches DrawTriangleWith. So every face pays for a full filler construction. For FlatFill that is the packed pixel run and the frame-end pointer. For the textured fillers it is a TexelAddress built from the renderer plus the texture fields. Only the colour-derived part, the flat run or the shade level, actually varies per triangle.

The fix is to split a filler's setup in two. One part is what it takes from the renderer, built once. The other is what it takes from a triangle's colour, applied per triangle. I'll give each filler a Recolor(color) step. FlatFill re-packs its run. TexturedFill picks its level through a small helper over the texture's levels, which TexturedShadedFill can share for its per-pixel level lookup. Carrying gets a no-op default, so fillers that ignore the colour need nothing. DrawTriangleWith then takes a Fill& and calls fill.Recolor(a->color) where it used to construct one. That sits after the early return on an empty row range, so an invisible triangle costs nothing extra.

The Triangles policies become objects holding their fillers. TrianglesOf<Fill> holds one Fill built with colour 0. TexturedShadedTriangles holds both a TexturedFill and a TexturedShadedFill, because it picks per triangle between them depending on whether the three intensities match. Both are built up front rather than lazily. That costs one extra TexelAddress per draw call, which is cheap next to doing it per face, and it keeps the branch free of construction. DrawMany constructs its Triangles once after the Drawable check and loops over triangles.Draw. The single-triangle path constructs a temporary and draws once, which now builds its fillers even for a triangle that turns out invisible, and for TexturedShadedTriangles builds both fillers where before it built one.

I considered caching only the renderer-derived pieces (TexelAddress, frame end) in DrawMany and passing them in. That spreads knowledge of each filler's internals into the caller. Letting each filler own the renderer/colour split keeps the policy in carry.h-style structs, where the header comment already describes the filler contract. That comment needs updating to say the constructor is made only when Drawable and gets the first vertex's colour, and that Recolor takes later colours.

On edge cases: fillers are built only after Drawable succeeds, as before, since a TexelAddress presumably assumes a texture exists. The placeholder colour 0 used at construction is always overwritten by Recolor before any span runs, because Recolor precedes the span loop. The fill is no longer const inside DrawTriangleWith, but Run stays const, so nothing in the span code mutates it. The renderer's mode and texture must not change during one DrawMany loop. Nothing inside the loop touches them, but the comment on TrianglesOf should say the filler is valid only while they stay put.

A test should render meshes through DrawMany with each filler and compare pixel-for-pixel against drawing the same faces one by one through fillTriangle. The meshes should mix faces of different colours, and for the shaded-texture path they should mix even and varying intensities, so that a stale colour or level carried from a previous triangle would show. It should also cover a face clipped entirely off-frame followed by a visible one.